The plain-text and LaTeX renderers in this expression printer each carry their own hand-written list of the binary operator node kinds: equation, comparisons, and/or, arithmetic, power and range. The two lists have already drifted apart in ordering and could drift in content. Adding a new two-operand operator means remembering to edit both switches, or one output format silently renders it wrong. Both renderers should decide what counts as a binary operator from one shared definition, so they treat binary operators identically. The bare-colon output for a range with no bounds must keep working in both.

Right now `modelText` and `latexText` each switch on the node code. Each has a block of case labels listing NODE_EQUATION, NODE_GREATER, NODE_LESS, NODE_PLUS, NODE_MINUS, NODE_TIMES, NODE_DIVIDE, NODE_POWER, NODE_GREATER_EQUAL, NODE_LESS_EQUAL, NODE_AND, NODE_OR, NODE_EQUAL and NODE_RANGE. That block sends the node to `joinedText` or `latexChainText`, except that a range with neither left nor right child becomes ":". The two lists hold the same fourteen codes in different orders. Nothing ties them together, so a new binary operator can easily land in one renderer and not the other.

I want both functions to ask a single predicate, `isTwoOperand(node)`, before they enter the switch, and then drop the duplicated case blocks. The empty-range check has to come before that predicate call and sit in both functions. If it came after, a childless NODE_RANGE would go to the joiners instead of producing ":". I keep the check on `code` and the children rather than folding it into the predicate, because the predicate should answer "is this a binary operator" and nothing more. It also needs to run after `sharedLeafText`, the same as the switch does now. I considered a shared case-label macro or a table, but a predicate function is simpler and can be reused elsewhere.

The predicate probably already exists or needs defining. I still need to check that its set is exactly those fourteen codes. If it also matches something the switch handles separately, such as NODE_NOT or NODE_NEGATE, that node would now be joined instead of reaching its own case. A test should pin both renderers on each of the fourteen operators, on a bare range giving ":", on a half-open range going through the joiner, and on unary not and negate, which should still render as they do today.